Today orvtext lets a converted output or a policy file be written to the same path as the batch's log file. When `-log` and `-output` (or `-policy`) name the same file, the result mixes converted text and log lines into one unusable file. Such a run should refuse that write with a clear error and fail.

Right now ConversionRun only guards outputs against the run's inputs (IsRunInput) and against two inputs sharing one output (ClaimOutput). The log is opened by context_ and written throughout the batch, but nothing compares an output or policy path to it. With "-log=run.out -output=run.out", the converted text goes straight into the file the log is still writing. I want to record the open log's name in RunBatch once the log is open, taking it from context_.Sink().LogName(), and clear it after CloseLog. Then a check can compare a target path to it by FullPath, and also by SameFile so that a link or a different spelling of the same file is caught. I'll apply it in RunOutputPass only when writing to a file, and in WritePolicyOutput before its "Generating policy file" message. An empty log path must never match. Reporting at level 10 and returning false follows the existing input-overwrite refusals, so the run fails. Tests should check exit status 1, the exact "Output file would overwrite the log file" and "Policy file would overwrite the log file" messages, and that the log still begins with "Generating log file ", so it was not clobbered.